The JBIG2 seed corpus that this fixture generator writes has gaps in the stream features it covers. No seed has an immediate generic region whose data length is stored as unknown, where the row count follows the end sequence, whether coded with MMR or with arithmetic coding, and placed on a striped page of unknown height. No seed has arithmetic data that ends early or a region with no data bytes at all. No seed has a symbol dictionary that takes over contexts retained by an earlier one. These are the cases where decoders are most likely to disagree or misbehave, so the fuzzers need seeds that reach them.

Jbig2Seeds builds small streams with Jbig2Writer and writes each one out through save under a name. The writer can now store a region's length as unknown (0xFFFFFFFF) and state its height as unknown. It can also end arithmetic data early with shortEnd and write dictionaries that retain or reuse contexts. None of the seeds use these options yet. I add three groups at the end of the function, after the "globals" seed.

The first group loops over mmr false and true. Each pass builds a 40-wide striped page with kJbig2UnknownHeight and maxStripeSize 16. It holds a 16-row noise region, an end of stripe at row 15, then a 12-row region at y 16. Both regions are set to unknownLength with statedHeight kJbig2UnknownHeight. The writer rejects unknownLength together with shortEnd, and it rejects it for intermediate regions, so these must be plain immediate regions. The seeds are named "unknown-length" and "unknown-length-mmr".

The second seed, "ends-early", is a 48 by 24 page whose default operator is XOR. It holds the existing text bitmap coded with shortEnd and tpgdon. Over it goes a region from GenericRegionOf with empty data, also XOR-combined, so the decoder runs out of bytes at once. shortEnd must stay arithmetic, because the writer throws if it is combined with mmr. The header comments note that jbig2dec and poppler disagree with the standard's decoder here, which is why it is worth fuzzing.

The third seed, "retained-contexts", puts a global dictionary with retainContexts into the stream. A page dictionary then imports it and sets reuseContexts, and a text region uses it. The glyph sizes differ, but I keep the heights at 9 or more so height classes stay simple. These are seeds only, so the test to pin down is just that generation runs without the writer throwing. Decoding agreement is covered by the JBIG2Stream tests.